Each video frame handed to the output at its own size costs more than it should. The decoded surface is first copied whole into a picture, optionally flipped, and only then fitted to the output size. That is an extra full-frame copy and allocation on every frame. I want the supply to produce the fitted frame directly from the decoded surface, reusing its memory from frame to frame. The bytes must stay exactly as they are today, with or without the invert option, and including the black borders of proportional fitting, so nothing downstream notices.

Today the video supply locks the stream's surface, calls CopyFromSurface into a TFullDib with the surface's width, height and pitch, and unlocks it. If the entry's invert option is set it calls FlipVertical, and then FitPicture with a request for the output size: proportional, rounding up. The copy is an intermediate that exists only to feed the fitter. For a small source going to a 720 by 576 output, that intermediate plus the fitted result is wasted memory traffic on every frame.

I plan to let the fitter read the surface rows directly and write the fitted picture in one pass, with picture blocks that keep their memory between frames. Rewriting FitPicture's callers to skip only the allocation would leave the copy in place, so scaling from the surface is the better cut. Reused memory has a catch: a block that once held a bigger or different picture still holds its bytes. Any area not written, such as the black margins of a proportional fit, must come out black. The picture tests for block reuse and for truncated BMP rows cover that side. Invert has to give the same result as a flip before fitting. A surface whose pitch is too small for its width should still fail rather than read past the rows.

The test I need here is an equivalence test at the supply level. It adds an MPEG-4 AVI of 176 by 144 and sets the entry's output to 720 by 576. For invert off and then on, it supplies frame 5 and checks that the result is 0 and the row bytes are 720 times 4. It then rebuilds the same frame the old way from the stream's locked surface: copy, flip when inverted, then FitPicture with the same request. The supplied pixels must be byte-identical to that, and exactly 8 black columns must sit on the left. Running both invert values in one loop also exercises reuse across consecutive supplies.